On Linux and other non-Windows systems, the editor can't start the game. It looks beside itself before the game folder, and it rejects Windows game executables that were copied without the execute bit. It should prefer the game folder there, hand Windows programs to Wine, and explain clearly why something won't start.

LocateProgram currently checks appDir, then workDir, then PATH. In the two folders it accepts only a file that exists and has the execute bit. A Windows game copied onto Linux usually has no execute bit, so it gets skipped, and the search may fall through to an empty result. The user is then told the program isn't there, which is wrong. The editor's folder also wins over the game folder on every platform. Outside Windows the working directory is the game folder, so that is where the program should be looked for first. I'll keep the Windows order as it is and put the folder order in one helper, programFolders. That way the error message can list the folders in the same order it searched them.

A file counts as startable if it is executable or, outside Windows, if its first two bytes are "MZ". I'll expose that check as IsWindowsProgram so startProgram can run such a file through wine. If wine isn't on the PATH, the message says so. When only an unstartable file turns up, I still return the first one found rather than an empty result, so the caller can say why it doesn't start. A result from PATH still takes precedence over it.

The tests should cover each combination of the game folder and the editor folder holding nothing, an executable script, a non-executable file, or an MZ file without the execute bit. In particular, the MZ file in the game folder must win over a script beside the editor.